The command-line tool has no way to compare two channel sets or binary images and see which channels differ. A diff command is wanted that accepts either kind of file on each side. It should reject unreadable or missing channel-set files the way show and encode already do.

Right now the channel-set loader is a file-local helper in the read commands. It calls CheckInputReadable with ReadableFiles::RegularOnly, because LoadChannelSet on an IniFileStore reads a missing file as empty and never fails. Then it fills a ChannelTable. The new diff command needs exactly that behaviour for any side ending in ".vx4". So the helper has to move out of the anonymous namespace into the shared input-file code. I am renaming it LoadChannelSetInput so it sits next to CheckInputReadable and ReadInputText.

Copying the helper into the diff command would be the other option, but two copies would drift apart on the readability check. The shared file now needs the ChannelSetFile and IniFileStore includes, and probably a declaration in its header. RunShow and RunEncode switch to the shared name. Tests should confirm that show, encode and diff all still refuse a missing, unreadable or directory path instead of treating it as an empty set.